Opening the find bar does not always make room for it. When the bar's window is not currently visible, the bar is taken to be closed, the text or panes are not shrunk, and the bar can overlap the text or line status. Every caller of the find bar should lay it out reliably.

Both holders of the bar decide whether it is open with isVisible(): CPaneFinder::BarHeight and OpenBar, and CMergedDialog::RepositionControls. CFindBar::Open uses the same check to decide whether to remember focus. isVisible() is false whenever an ancestor is hidden, for example before the window is shown. In that state the bar counts as closed, its height becomes 0 and nothing reserves space for it. That is probably how it ends up overlapping. isHidden() reflects only the bar's own show/hide state, so I'll switch to it everywhere.

Each holder also relays out by hand after calling Open, and they do it inconsistently: the pane finder tracks wasOpen, while the dialog always repositions. I'd rather CFindBar emit an Opened signal itself, only on the hidden-to-shown transition, as Closed already works. Then the pane finder connects it to LayoutChanged, the dialog connects it to RepositionControls, and the Ctrl+F action can call Open directly. Reopening a bar that is already open stays quiet. The merged-dialog test should also check that the bar's bottom sits above the line status.